Right now a chart cannot start playing until every sound and picture has been decoded, and with large charts that wait is long. The player should begin as soon as the media for the first moments are ready and decode the rest while the chart plays. That raises one problem: when playback reaches a sound or picture that is still decoding, it must not skip it silently. With Wait On, playback should hold and show a loading status, then carry on by itself once that item is ready. With Wait Off, the item is dropped the same way a late event is. A seek, a pause or a stop should end the wait.

At present Playback does nothing special when it plays or shows an item. In startSound, if the media holds nothing at that index, the sound is simply not played. Now that the controller starts the run before decoding finishes, ChartMedia will mark indices as pending. So startSound and showPicture need to check soundPending or picturePending first. With Wait On (skipLateEvents false), the run should hold. I don't want a second pause mechanism, so holdFor calls pause() and records waitingForMedia_, whether it waits on a sound or a picture, and the index. It then reports the status as LoadingMedia. mediaArrived is called by the controller each time an item is placed once the run has started. It checks that one awaited index, and if it is no longer pending it ends the wait and calls resume(), which seeks back to where the pause happened.

Edge cases matter here. holdFor must refuse when the run is already paused, not playing, or outside Phase::Loop, so it cannot stack waits. A user pause during a wait should end the wait and stay paused, so only Play continues. A seek ends the wait and clears paused_. beginRun, abandon and the stopped-while-held path in phasePass must all clear the flag. Tests should check several things: a pending sound holds the run and mediaArrived resumes it; Wait Off drops the item and does not hold; and a pause, seek or stop during a wait leaves no wait behind and sets the right status.